Printing a sheet of replicated labels to PDF produces bloated output. The full painter state is restated once per label, and again for every barcode. The PDF should contain only the state changes that are really needed, so that large label runs stay small and fast to render.

Right now drawReplicatedCell wraps each label in painter.save() and painter.restore(). BarcodePicture::draw does the same around the whole barcode and again around each text item. With a PDF target, each restore makes the engine restate the entire painter state. On a sheet of replicated labels, every cell and every barcode in it repeats that work, and the file grows. The save/restore pairs exist only as a safety net. If each object leaves the painter as it found it, the outer pair in drawReplicatedCell can simply go.

That puts the burden on the object drawers. For the barcode, I record the transform, pen, brush, font and antialiasing hint beforehand and put each one back individually at the end. For the text items, I reset to the saved frame transform instead of nesting saves. I still need to check that drawObjectInCell and the other drawers in the switch restore every change they make. A test should draw several cells and confirm the painter state after each cell matches the state before it.